DBF tables misbehave in three ways. A table whose file name differs in letter case from the path given cannot be opened, although Windows tools open it. When writing a new table fails, an older table and its .cpg can stay at the target path and later be read as if they were the new one. Setting a string reports success even when the value was cut to fit the field or could not be converted exactly into the table's code page. A caller should be able to open tables regardless of case and trust that a failed write leaves no stale table behind. It should also be told when a value did not go in whole.

Today `table::open` passes the path straight to `file_.open` and derives the code page from that same path. On a case-sensitive file system, "DATA.DBF" is not found as "data.dbf", even though Windows would find it. I want to look the name up case-insensitively with `foundation::find_file_any_case`. Then I open whatever it finds and hand that found name to `table_code_page`, so the .cpg lookup starts from the real file name. The header comment should say this, including that the .cpg is also found without regard to case. I still need to check that `table_code_page` itself does the any-case lookup for the .cpg.

`commit` currently chains `finish`, `put_in_place` and the .cpg write, and returns false if any of them fails. The documented promise was that the target is left as it was. That is exactly the problem: a previous table survives at the path, and a later open reads it as though the failed write had succeeded. A mismatched .cpg is just as harmful. On failure I will remove the table and its .cpg. Because open now matches names in any case, deleting only the exact path is not enough. A small `remove_any_case` helper will loop on `find_file_any_case` until nothing is found, stopping if a removal fails so it cannot spin forever. `finish` and `put_in_place` stay narrow: they only remove the temporary file. A caller combining several files decides for itself what a failure leaves, and the header comments for both need rewording to say so.

The third issue is truncation. `store_cell` returned true for any character value, cut or not. Its cut point only respected UTF-8 continuation bytes, so multibyte ANSI pages such as DBCS could be split mid-character. I will have it take the code page and rely on `foundation::fitting_length` for the cut. It will return a three-way `stored` value: whole, cut or refused. Trailing blanks of the input do not count against "whole", because they are only padding. `write_cell` passes this result through, and turns it into refused when the table is read-only, the cell does not exist, or the file write fails. A cut value is still written, so the cell keeps the longest start that fits.

Other code must follow. In the host API, `set_str` and `set_str_w` should succeed only for `stored::whole` and an exact conversion. That means `recode` and `from_utf16` need to report exactness through an extra out-parameter. The ASCII fast path for 'C' fields should report not-stored when non-blank text lies beyond the field width. It should also call `store_cell` with the table's code page instead of a bool.

Tests should pin down several cases:
- opening a table stored under a differently cased name;
- a failed commit, for example an unwritable .cpg location, leaves neither the old table nor any case variant of its .cpg;
- a character value with only trailing blanks past the width counts as whole;
- a longer value counts as cut, with the cut falling on a character boundary in UTF-8 and in a DBCS page;
- an over-wide number is refused and the cell is left unchanged;
- `set_str` returns false for a lossy conversion.